Each DXF reader builds its `DxfSegment` from a plain wide C string like L"AcDbMText". The segment name's length then has to be counted for every record read. The name is a fixed literal, so its length should be known where the segment is named. This avoids repeated work on the hot read path of every entity and object.

Right now `AcDbMText::dxfInOwn` and the other readers construct `DxfSegment` from a bare `L"..."` literal. That hands it a null-terminated pointer, and anything needing the name's length has to count it, probably once per record read. The names are compile-time literals, so that counting is wasted. The fix at each call site is to pass the name as a `std::wstring_view` literal via `operator""sv`, so the length travels with the name.

I bring the operator in with a using-declaration for `std::string_view_literals::operator""sv` in each source file, not a whole namespace. That keeps the scope narrow. The same edit goes into every file that names a segment: point, circle, line, arc (both segments), spline, polyline, ellipse, region, entity, symbol table record and layout (both segments). I still need to confirm `DxfSegment` has a `wstring_view` constructor and that a string_view header is reachable, probably through the segment's header. A test should pin down that segment matching and tag iteration read the same fields as before.